The VST3 wrapper's block processing carries extra per-piece bookkeeping: a separate input pointer table and a distinct step that stores outputs after each piece. We want pieces processed through connecting inputs and outputs alone, with identical audio results and less machinery.

A host block is split into pieces by ProcessPiece, each with an offset and frame count. ConnectInputs takes the piece's offset, frames and a doubles flag, ConnectOutputs takes only the offset and doubles flag, and StoreConnectedOutputs(frames) runs as a separate pass over the connected outputs. Alongside this, pieceInputs_ holds the host float channel pointers the host supplied for one piece, in channel order and offset into the block, sized at construction. That is state and an extra pass that I think the connect functions can absorb, so I plan to drop StoreConnectedOutputs and pieceInputs_ and keep ConnectInputs and ConnectOutputs with their current signatures.

The implementation must change too. The constructor no longer sizes pieceInputs_, and every call to StoreConnectedOutputs goes away. Whatever work those did probably moves into the connect functions, and that still needs a look. The edge cases are the doubles path, channels the host did not supply, and non-zero offsets in later pieces. A test should split a block at parameter-change offsets in both float and double precision, with a missing input bus, and check the output matches an unsplit run sample for sample.